Every wx view in the Glossmith UI carries its own small helper for turning the program's CP1252 strings into wxString, and most also have one for the way back. The copies are identical today, but nothing keeps them that way: a fix to how one character is converted would land in one dialog and be missed in the others. The options pages, the main window, the filter panel and the small dialogs should all use one shared conversion, so that every label, list item, edit value and tooltip converts the same way, in both directions.

In the options page views, every string shown to the user goes through a function called Text. That covers the list box fill in FillList, the Label helper, the check boxes and language choice on the general page, the buttons, markers box and marker edits on the translation page, and the hosts box, its check boxes and the radio buttons on the office page. The strings come from Catalogue::DialogText, which takes a template id and a control id. Others come from page fields such as language_names, begin_marker and end_marker. All of them are CP1252 bytes and have to become a wxString before wx sees them. In the sibling views, Text is a file-local function in an anonymous namespace that converts CP1252 to UTF-8 with platform::text::Cp1252ToUtf8 and then calls wxString::FromUTF8. Next to it sits Ansi, which converts the other way. I still need to check where this file gets its Text from, and whether it has its own copy or borrows one.

That duplication is the need. The same two-line functions are written out in several translation units. If any copy drifts, the same catalogue text will look different depending on which dialog shows it. The natural fix is one header under platform/ui/wx with a ToWx and a FromWx in platform::ui::wx. Each view includes that header and pulls the two names in with using declarations, which keeps the call sites short. I prefer this to moving Text and Ansi into a shared header under their old names. Text is too generic for that. GlossmithView already calls presenter_.Text(tooltip) inside Text(...), and a namespace-level Text would sit awkwardly beside member functions with the same name. A ToWx/FromWx pair also makes the direction obvious at the call site.

In this file the work is mostly mechanical. Each Text(...) call becomes ToWx(...), and whatever currently provides Text has to be dropped or switched to the shared header. If the file has its own local definition, removing it without adding the include and using declarations breaks the build. So I have to check the file's top and its includes, and not just the call sites. The file has no edit values read back through Ansi in these regions, since the marker edits are only written with ChangeValue. Any read path elsewhere in it would need FromWx as well.

ToWx has to accept everything now passed to Text. DialogText returns a std::string_view. The page fields are std::string. Caption passes a ternary of string_view, and the about dialog passes presenter_.Fill's result. If the shared function takes std::string_view, all of these bind without copies. The int control ids passed to DialogText are unaffected. Empty input matters too, because About skips empty texts and Caption falls back to the template title. ToWx of an empty view must give an empty wxString, as the current code does.

The other views change the same way. The main GlossmithView uses ToWx for its title, tooltips, word field and message line, and FromWx in GetWord. The FilterPanel uses FromWx when it reads back the begins and ends fields and in LowerCase. The small dialogs file uses ToWx in Buttons, Caption and AboutView. The codec include may become unused in some of these files once the local helpers go, so it is worth checking.

A test should pin down the shared pair rather than each dialog. Bytes in CP1252's upper range, such as accented letters and the 0x80 euro sign, should turn into the matching Unicode characters through ToWx and come back as the same bytes through FromWx. Plain ASCII and empty strings should pass through unchanged.